Mixing a very long source list (on the order of 100,000 entries) keeps a full private copy of the entry vector inside the mix job. The engine's group output already holds that list. Memory grows with list size and is duplicated. The mix job should use the same list the engine already holds rather than its own copy, so that large mixes stay within reasonable memory.

Today MixJob takes a std::vector<SourceEntry> by value and moves it into entries_. The caller side, GroupOutput, keeps its own vector, so at some point that vector is probably copied to hand it over. For huge tables of short files the duplicate adds up. GroupOutput is moving to a shared, immutable core::SourceList, so I'll take that same handle in the constructor and keep it alive in a new member, sources_. Every method already reads entries_ as a vector. Rather than touching each use, I keep entries_ as a const reference bound to *sources_, declared right after sources_ so it initialises in order.

The handle could arrive null. I substitute an empty shared vector so the reference is always valid and the mix simply has nothing to play. Copying is already deleted, so the reference member causes no trouble. Callers constructing MixJob from a plain vector need a look. A test should check that a MixJob built from a null list runs without crashing. It should also check that the job and the output share one vector rather than a copy.